When two nodes log an error to the shared KESTREL.ERR at the same moment, their entries can interleave or overwrite each other, especially on a network drive. Each node's entry should arrive whole, so the log stays readable when several machines share the folder.

Right now LogError opens the log through a DosFile with OpenAppend, builds the entry text, writes it, and closes. If the open fails, it halts with "Writing to the error log." The write itself has no coordination with other nodes. Over a network file system, appending is not atomic: the client finds the end and then writes there. So two machines can both write at the same offset, and one entry clobbers the other. I want the entry written in one write while holding a lock byte on the log. That way concurrent appenders serialize, even across machines. I'll put this in a platform helper that opens with O_APPEND and O_CREAT, takes the append lock byte with a bounded retry, writes, and closes to release the lock. It reports an open failure separately from a write error.

LogError then builds the entry first and calls the helper. It still halts only when the open fails. A write failure stays unreported, as before, because the run's own error matters more. A missing or stuck lock should not keep the entry out. Tests should fork two nodes logging many entries at once and check that every entry parses whole, with the right count per node. Another test should hold the lock byte from a separate open file and confirm the entry waits and lands after the holder's entry.